On Windows, quorin-cli's in-place conversion rewrites the file through its own open handle instead of the program's replacement routine. It should replace the file exactly as the program does, including when the file is named relative to the current folder. A hidden file should stay hidden, and anything a killed run left beside it should be cleaned up, so the command line and the program leave the same result on disk.

Today the Windows CLI file system hands the in-place rewrite to a Win32OpenFile, which truncates and writes from the start. Its engine counterpart replaces a file by its own rewrite path, with its own handling of attributes and a leftover ".quorin-new.tmp" sibling. So the two can diverge. I'll have the CLI's Windows file system forward rewrite() to engineFiles_.rewrite with the same arguments, so there is one implementation. The OpenFile interface is moving from truncate/write to writeAt/setEnd so POSIX and Windows share one in-place writer. Win32OpenFile moves out of the anonymous namespace, since it now has out-of-line members. Its destructor skips closing an INVALID_HANDLE_VALUE handle, probably because the replacement may take the handle over. The read-only files elsewhere just need their refusing stubs renamed to the new methods.

The test should pin down the relative-path case, since a temp sibling or a move could easily resolve against the wrong folder. The test changes into the temp folder, runs on "in.mid", then checks the output line, the converted bytes, that the hidden attribute survives, and that only one entry remains in the folder, so the stale temp file is gone. It restores the current folder before any of the expectations that follow the run.